When a text box already shows the same number that its up-down control starts at (for example "4" with a stored interval of 4), typing an out-of-range value does not restore "4". It falls back as if no value had ever been accepted. The box should return to the value it showed at setup, with a single warning. This matters because users lose the value they started with.

In WriteBuddy the position goes to the buddy with setText(QString::number(mPos)), but QLineEdit does not emit textChanged when the new text equals the current text. The text box's owner probably records its last accepted value from textChanged, so when the design-time text already matches the starting position, that first write is never seen. Nothing counts as accepted, and a later rejected entry has nothing to revert to. I could seed the accepted value inside CreateUpDown, but that adds a second way to accept a value next to the signal path. Instead, WriteBuddy will emit textChanged itself when the text already matches and otherwise call setText. Then every write is a change as far as the owner can tell, and the owner's acceptance logic probably needs no change.

The tests should pin two cases. In the first, a box holding "4" with position 4 gets "0" typed into it; it must go back to "4" with one message box. In the second, there is no container, so UpDownWindow() is null and no write ever happens. Typing "60" should empty the box with one message. Typing "q" afterwards should also leave it empty with no second message. Typing "9" must still be accepted, which shows that validation is still active.